The firmware update can only be driven through the main window's Update button handler. The transfer talks straight to the prompts and the panel, so the command-line flash tool has to fake a window, with a headless panel and canned prompt answers, just to send an image. I want the update to run as a unit that needs no window and reports its result and progress to whoever drives it. The window and the command-line tool should both sit on top of it. An image holding no data should also be refused before anything is sent. Today it links and sends a finish claiming zero bytes.

Today `FirmwareTransfer` is built from the link context, the device commands and a clock callback, and the tests drive it by calling `Bt_UpdateClick()` directly. That one object does everything. It reads the panel's path and version text, shows refusals through `Prompts`, locks and unlocks controls, and runs the link and packet exchange. `TransferFirmware(path)` rereads the packet file, returns a bool and prompts on its own when the file is not hexadecimal. Because of this, the command-line `RunFlash` has to assemble a `ConsolePrompts`, a `HeadlessPanel`, a dispatcher and `ModuleConnect` by hand, and it scrapes progress from the panel caption.

I want to split the transfer into an engine that owns the state, the exchange and the dispatcher. The engine takes an image and a version and returns an `Outcome` with a code and a detail text. It reports packets, retries, device messages and wire traffic to an observer, and it never prompts. The window side becomes an update button that reads the controls, shows prompts and handles the locking, then hands the checked image to the engine. I could keep `FirmwareTransfer` and give the CLI a better fake panel, but that keeps the window coupling in the tool that least needs it.

For this test file, the rig stops constructing the transfer itself. The button and the engine probably come from the shared link rig, so the fixed clock has to be injected by assigning `localClock` in the rig's constructor, and it still counts readings so the finish test can check there is exactly one. Every `Bt_UpdateClick()` call becomes `updateButton.Click()`. The expected command sequences, packet contents, retry behaviour, lock order and refusal messages must stay exactly as they are. That makes the rest of the suite a regression check that the split changed nothing a user sees.

The empty image changes on purpose. Right now `Import(0)` leads to 0x80, 0x81, 0x83, 0x87 and "Update Complete,Amount of Code: 0". After the change the click must send no frames and show a single "The file holds no data" prompt. It must also leave `state.Updating` false and not touch the panel log. So the refusal has to happen before any lock, not after the link is up.

The test for a packet file rewritten after the click no longer fits, because the engine no longer reads a path. I'll replace it with direct `RunUpdate` calls on three images. A `PacketFile` whose error is `PacketFileFault::NotHex` should give "The image is damaged". An empty file of size 0 should give "The file holds no data". A null file pointer should give "The image is damaged". Each of these must return `OutcomeCode::Refused`, send nothing and show no prompt, which pins down that the engine defends itself even when a caller skips the button's checks.

Elsewhere, the CLI changes to a console observer plus a module-address source. Its flash test now looks for "COM7: complete, " instead of the old completion prompt, which suggests the CLI prints the outcome itself. The main form holds the engine in place of its exchange and link context. The test checking that the packet file is taken from the current folder at click time still expects the path in the prompt. That is worth watching, because it shows the button, not the engine, still resolves the file.